When a grid run ends early with a negative status, such as no point inside the grid, all numbered work-file names taken, or a refused rotation, any file already under the output name is deleted. That can be an older grid from a previous run or some unrelated file the user kept there. A failed run should leave that file exactly as it was, and only a run that reaches the end should replace it.

Separately, the behaviour when every numbered name of a work file is taken is under-specified. It should be documented and tested for each work file.

Today the header promises only that "on a negative status no grid file of the output name is left behind". The driver tests enforce that literally. They put a stale file at the output path, make the run fail, and expect `file_exists(s.out)` to be false. That holds for the -1002 case with no point inside and the all-names-taken case, while in the refused rotation of 2 degrees or more the file at the output path is the grid of the successful run just before. The output file is probably opened or truncated early and then removed on the way out. Either way, whatever the user had under that name is lost, even when the run never got as far as producing a grid.

I considered keeping the current flow and only skipping the delete when the file existed beforehand. That still leaves a truncated or half-written file, so it doesn't help. The contract I want is simpler: the grid is written only at the end. A run that ends early never touches the output path, and a grid whose writing itself fails is removed. I'll rewrite the header sentence to say exactly that, so callers know a pre-existing file survives any early exit.

The -1 status needs more precise wording. When all 257 numbered names of a work file exist, the file is made under its unnumbered name, and the -1 takes effect wherever the run next checks its status. That differs by file. For the row spool, the mask file and the data-block file, the run ends after the sort. For the block-solution file, the status is cleared by the regional grid, so the run finishes with 0 and a grid. For the masked spool, the grid is written and then -1 is returned. I'll state all three outcomes in the status comment rather than leave "-1" looking like a single early exit. I still need to check the driver code to confirm each path matches that description, particularly that the block-solution status really is overwritten rather than propagated.

For the tests, the -1002 test should first run against a clean directory and expect no output and no work files. It should then place an older file at the output path, run again, and expect the file's contents unchanged. The log should still contain the lines written up to the sort and no block table.

The names-taken test becomes parameterised over the five work-file prefixes: ~mincgr, ~mincms, ~mincir, ~mincsb and ~minctm. Each case carries a radius, the expected status, and whether a grid appears. The mask and masked-spool cases use radius 9 so that blanking by radius actually creates those files. Where a grid is expected, the output size should be 512 + 60·50·4 bytes. Otherwise the older file must read back unchanged. In every case the 257 pre-existing files must remain, and the unnumbered file must be gone afterwards. The cases that end at the sort should log " data maximum " but no " tier  sect".

The rotation test should capture the grid from the preceding successful run, check its size, and require that the refused 2-degree run leaves it byte-identical while leaving no work files.

The edge cases I care about are these. A run must not leave behind the unnumbered work file it fell back to. The masked-spool case has to write the grid before reporting -1, so the output is new even though the status is negative. The block-solution case must end with 0 despite the fallback. A further check is worth making: any other early exit that currently deletes the output, such as -1000, -1001 or BAD_ARGS, should follow the same leave-it-alone rule. That still needs a look in the driver.